Running the program with a mistyped or unknown command (for example, a stray first word and no real command) gives only the argument parser's generic complaint about unexpected arguments. It should instead name the word, say it is not a subcommand, list the valid ones, and exit as a usage error.

Today every parse failure in RunCommandLine goes to the CLI::ParseError handler. That handler lets app.exit print CLI11's stock text and maps a zero code to kExitDone and anything else to kExitUsage. An unknown first word comes out as a CLI::ExtrasError. CLI11's wording for that error doesn't tell the user they probably meant a command. I'll catch CLI::ExtrasError on its own, ahead of the ParseError handler, because it is a kind of ParseError and would otherwise never reach its own handler. The alternative is renaming or rewording through CLI11's formatter, but that would change the message for every extras case, not just this one.

The special message only fits when no subcommand was parsed. If app.get_subcommands() is not empty, the leftover word belongs to that command, so I keep the old app.exit path and its exit-code mapping. Otherwise I print the first word from app.remaining() followed by a new shared text constant that lists iso, deploy, drives and usb, then the "Run with --help" hint, and return kExitUsage. If remaining() is somehow empty, the prefix is just empty rather than crashing. A test should check that an unknown word alone gives that exact line and kExitUsage. It should also check that extras after a real subcommand still get CLI11's message.